The command-line tool always prints its note output in Korean, whatever the user's language. This covers the note state shown in `notes show`, the field labels (created time, language, source, length, state, audio, segments) and the counts beside them. The note listing also prints and returns its warnings as fixed strings. All of this text should go through the same translation mechanism as the rest of the CLI and the app, so users in other locales can read it. The JSON output of the listing should carry the same warning text that goes to stderr.

Right now `state()` returns literal Korean strings for recording, completed and not completed. `notesShow` builds its block by joining literal labels such as "만든 시각: " with values, and assembles "개 조각" and "개" by concatenation. `notesList` expects `listing.warnings` to be plain strings. It prints them to stderr and hands the vector straight to `printJson`. None of this can be translated. The counts are glued into fixed Korean word order, so a translator could not reorder them. The warnings are being changed elsewhere to come back as `NativeError` values, so the listing loop no longer compiles as it is.

I wrap each user-facing string in `Cli::tr` and convert back with `utf8`, the same way the record and play commands do. For the count phrases I use placeholder templates like "%1개 조각, %2" and "%1개" filled with `.arg`, so each language controls its own order. The show block repeats "label: value\n" eight times, counting the ID line, so I add a small local lambda `line` that takes a translated QString label and a std::string value. "ID: " and the transcript stay as they are. The duration is still formatted by `duration()` and only passed in as an argument. For warnings I render each `NativeError` through `warningText`, the same helper the note library uses for its status warning. I print that text and collect it in a JSON array, so stderr and `--json` show exactly the same words. I could have translated the messages at the source inside the store, but the store is shared core code. It now returns structured errors and leaves wording to the caller.

Edge cases: with no warnings the JSON still needs an empty array rather than null, so I start it as `nlohmann::json::array()`. The JSON keys and the other fields stay untranslated, since scripts depend on them. Only the warning strings change language. `note.segments.size()` is passed to `arg` as an unsigned size, which QString's numeric overload accepts.

Beyond this file, I need the `app/error_text.h` and `cli/cli_text.h` includes. The Korean source strings need to reach the translation catalogue, which probably means regenerating the `.ts` files. A test should check three things. First, that `notes show` in the default locale still prints the same Korean labels and counts as before. Second, that `notes list --json` returns a `warnings` array of strings that matches stderr line for line, including the empty case. Third, that a note being recorded shows the recording state.